The drawing tests for windows, table rows and swing windows each keep their own local references to the session's CAD and Zumora objects, taken right after the session starts, and then use those for the rest of the test. I want these tests to always reach the CAD and Zumora through the session that owns them, so the session stays the single owner and the three tests read the same way.

Today each of these parameterised tests (EveryLineLiesWhereTheTableSays, TheTablesLinesLieWhereTheRowSays, LinesAndArcsLieWhereTheTableSays) builds a DrawingSession, checks that failure() is empty, and then binds `const Cad& cad = session.cad()` and `Zumora& zumora = session.zumora()`. Those two names are used in only three places: opening the dialog, calling draw_at_base_point, and calling exported_drawing. The aliases add little, and they freeze whatever the accessors returned at that moment. If the session ever swaps or rebuilds either object behind its accessors, a reference held from the start probably goes stale without any sign, and the aliases hide that the objects belong to the session.

So I drop both locals and call session.cad() and session.zumora() at each use. This keeps the same arguments, the same order of calls and the same timeouts (60 for windows and swings, 90 for rows), so behaviour should not change as long as the accessors return the same objects. In the swing test the open_dialog call now wraps onto a second line to fit. I should still look for any other tests that use this alias pattern and treat them the same way. No new test is needed. The existing assertions on the exported drawing (no error, no stray entities, and no arcs for the plain window) already check that the tests behave as before.